The helpers that queue static and scrolling background layers take long positional argument lists of several adjacent doubles and ints, so a swapped scale, y or alpha still compiles. I want every call site, including the stage tests, to name each value it sets and leave common defaults unstated.

Today queueStaticLayer takes family, id, y, scaleX, scaleY, blendMode and alpha in order. Nearly every caller writes id 0, scaleX 1.0 and kBlendPremultAlpha by hand. Three doubles in a row invite silent mistakes that the compiler cannot catch. The signatures in the layer code are changing to take a single parameter object, each field with a default, so this test fixture's QueueLayers helper has to be rewritten in designated-initializer form. Overloads or extra default arguments would not help, because defaults only work at the tail and the middle values would still be positional.

This stage 1 helper deliberately uses kBlendAlpha, not the premultiplied mode the others use. I must keep that explicit rather than drop it as if it were a default. It sets y to 0.0 and scaleY to 0.5. id and scaleX fall to the struct defaults, which I should check are 0 and 1.0. The queueScrollingLayers call keeps its signature. The jobs this fixture captures should be the same as before: the same family, id, scale, blend mode and alpha.